In the report designer, nudging the selected elements with the arrow keys and then nudging them back to where they were still leaves a step on the undo stack. Undo then does nothing visible, and the stack fills with empty moves. Nudges that cancel out should leave nothing to undo. A test in the designer window should check this behaviour.

Arrow-key moves are probably pushed as ComandoAlteraElementos commands. In mergeWith, a follow-up step on the same set of element names merges into the previous one by copying the later "after" state over its own. So Right then Left folds into one command whose before and after states are equal. That command stays on the QUndoStack as a real step. The merge itself is fine. The gap is that nothing marks the merged result as empty. Rather than comparing layouts in the key handler, I'll check inside mergeWith whether every pair's first equals its second, and call setObsolete with that result. QUndoStack then drops the command after the merge. That needs an equality operator on the element state type, which I still need to confirm exists. A merge that still leaves some element moved should keep the command, so obsolete has to be reset to false in that case, not only set when true.

For the test, in designerInsereRedimensionaSelecionaEExclui, after the drag-selection I record d.Pilha().count(). Then I send Key_Right and Key_Left to the canvas and assert the count has not changed.